The SDL window and the browser canvas backends each carry their own copy of the same mouse and clock handling. This covers reading the pointer with a poll every few reads, keeping a click that is shorter than a poll, and polling before reporting the time of day. Keeping two copies lets them drift apart. The shared behaviour should live in one place, and both backends should keep acting exactly as they do now.

Today SdlMachine and BrowserMachine both derive from MachineBase. Each overrides ReadMouse and TimeOfDay with the same bodies. ReadMouse counts mouseReadsSincePoll_ against kMouseReadsPerPoll, which is 8 in both files, and calls Poll when the count is reached. It then returns column_, row_ and buttons_ OR'd with pressedSinceRead_, and clears pressedSinceRead_ so a short click is seen once. TimeOfDay calls Poll and returns RealTimeOfDay. Both classes also declare the same Clock alias and the same lastIdle_, column_, row_, buttons_ and pressedSinceRead_ members, plus a kIdleFrame of 10 ms. The browser file says outright that it runs "as in the window". That is duplication waiting to drift.

I am putting an intermediate base, WindowMachineBase, between MachineBase and the two window-like machines, and moving all of that shared state and both overrides into it. I prefer this to pushing it into MachineBase itself, because MachineBase also serves machines that write to std::cout. They probably have no pointer or event queue, so they should keep their own ReadMouse. The new base needs a way to reach each subclass's Poll, probably through a virtual, and it has to expose Clock, since SdlMachine still uses Clock for lastPump_ and nextPresent_, and BrowserMachine for lastYield_. The constructors just switch to the new base with the same arguments. Idle presumably moves too, along with lastIdle_ and kIdleFrame, which still needs checking. A test should pin down that a press and release between two reads still shows in the next ReadMouse, that Poll runs on every eighth read, and that TimeOfDay polls first.